The proxy sends a mail as soon as the user decides, so a wrong "send" cannot be taken back. We want a configurable wait, capped at a minute and off by default, during which the mail can be undone. We also want an option for whether mails that needed no question wait too.

Today the configuration class offers dword-backed settings such as ConfirmEachRecipient. Each has a getter and a setter over the settings key, and the getter goes through getSwitch. Nothing describes a send delay. I am adding a SendDelay dword, where 0 means never, and a HoldTrusted switch, which the header documents as on when absent. I want to reuse getSwitch for HoldTrusted, but I still need to check that it yields true when the value is missing, since ConfirmEachRecipient defaults to off.

For the delay I read into an unsigned value that starts at 0, so an absent setting probably reads as 0. I then clamp it with std::min to MaximumSendDelay. Clamping on read, and not on write, also covers hand-edited values, and a negative number passed to setSendDelay wraps to a large dword that reads back as 60. std::min may need algorithm included. Tests should check that absent reads 0, 60 stays 60, 61 reads 60, a negative write reads 60, and HoldTrusted reads true when absent. The sending path and any settings dialog still have to use these.